The export code that reads page layout and the user readings dictionary each work out the settings folder on their own, and they disagree when neither XDG_CONFIG_HOME nor HOME is set. Both should follow one rule, and neither should quietly fall back to a path relative to the working directory.

Today settingsPageLayout checks TENKORA_CONFIG_DIR, then XDG_CONFIG_HOME plus "Tenkora", then HOME plus ".config/Tenkora". If none is set, the folder stays empty and it opens "Tenkora.ini" relative to the working directory. UserReadings::defaultPath repeats that order but ends with a bare ".config/Tenkora/readings.tsv", so the two already differ on the fallback. Any future change to the lookup would have to be made twice. I want one helper, paths::configFolder, that both call. It should return an empty path when nothing usable is set, and the callers should treat that as "no settings folder".

With an empty folder, settingsPageLayout returns a default PageLayout and reads no file. defaultPath returns an empty string. Every caller of defaultPath still needs a check that it handles that case and does not try to open or stamp "". I think the helper should keep the existing precedence, where TENKORA_CONFIG_DIR is used as given without a "Tenkora" suffix, and check for empty strings just as the current code does. Tests should set each variable in turn and confirm that the ini file and readings.tsv resolve to the same folder. They should also confirm that with none of the variables set, no relative file is read.